When a payment run is interrupted, or the printer reports a receipt as failed although the register did make it, the database stops matching the fiscal register. A payment can be on the register with no record, stuck without its fiscal data, or missing from the cash book. The next run starts as if nothing happened. Support files for failed payments are also written only when the run ends, so a run that dies leaves nothing to send to support. Receipts of an interrupted run should be settled before new ones print, and support files should exist as soon as something fails.

Today ProcessRow inserts the payment, prints its receipt, then calls UpdatePay, whose callback goes through RegisterCash to FCash->RegisterOperation. That is a second database and a separate commit. If the process stops between the print and the update, the receipt exists on the register while the row stays at its pre-print status. The update and the cash entry can also diverge. InsertAccuringPay is worse: it prints the card-fee receipt before it inserts the row, so a crash in between leaves a receipt with no record at all. Separately, when PrintReceipt returns false I count the row as not printed. But a close that fails after the document is made still leaves a real receipt.

My fix is to record, in the same transaction as the insert, what I expect the register to produce. ExpectedReceipt takes the amount from amount_pl and the register's last document number plus one. If GetLastDocNumber is negative I store -1, because I cannot predict the number. The intent is written only when a receipt will actually print: the receipt is not empty and FRDisabled() is false. InsertAccuringPay then has to insert first and print second. It also reads the fiscal data only after a print it believes in, and only when FREnabled(). With the intent on disk, a later run can tell whether an interrupted receipt was made.

When a print reports failure, PrintedDespiteFailure compares the register's last number with the expected one. If they match, it logs a warning and treats the row as printed. If not, it drops the intent with DropIntent and the row is counted as not printed, as before. A DocNumber of -1 never matches, so an unpredictable number falls back to the old behaviour. For the cash side, I replace RegisterCash with CashRegistration. It returns a callable that registers through RegisterOperationIn on the same database handle, with cash attached, so the status update and the cash entry commit together. Re-querying the register on every print, or keeping a separate journal file, would add moving parts. The intent lives where the payment row already lives.

Prepare then calls Reconcile after Connect and before the FR-disabled question. A TPayReconciler built from FFiscal, FCash and FDBFolder settles old intents. If nothing was finished, unprinted, unconfirmed or waiting, the run goes on silently. Otherwise the Reconciled hook gets the outcome, or the cashier sees a box with an error icon when something waits and a warning icon otherwise. While anything waits, Prepare returns the new Unreconciled result, so nothing more is printed on top of an unknown state. The header needs the enum value, the hook, the caption and the new members. The reconciler's own handling of each case still needs a look on its side.

For support files, every failure point now calls NoteFailure: insert failure, unprinted row, failed update, exceptions, and both card-fee failures. NoteFailure fixes FSupportTime on the first failure, so later rewrites reuse the same name, and then rewrites the files. SaveSupportFiles lists only rows up to FRowsReached. Run resets that counter and the time flag, sets FRowsReached before each ProcessRow, and NoteUnfinishedRows sets it to the whole queue. That way rows not yet attempted are not reported as failed mid-run. WriteSupportFiles keeps the final messages but shows them only after a last rewrite. Exceptions from SaveSupportFiles are logged inside NoteFailure so they do not break the row loop.

Tests should cover these cases:
- A printer that fails but advances the number: the row counts as printed and saved.
- A printer that fails without advancing it: the intent is gone and FNotPrinted is incremented.
- A negative last number: the failure is never confirmed.
- A card-fee row whose print fails: it is stored at -100 before printing.
- A waiting intent: Prepare returns Unreconciled and the hook receives the outcome.
- A failure mid-queue: a support file appears immediately, holds only reached rows, and the end-of-run file overwrites the same name.